Several test files each carry their own copy of the code that launches the legacy-measurements program and captures its exit status, standard output and standard error. The copies have drifted: some run in the test folder with LEGACY_MEASUREMENTS_LIBRARY unset and keep stderr apart, while others pipe stderr into stdout. Tests should launch the program one consistent way, so fixes land once.

In this test file, Run builds a shell command that changes into itsDir, unsets LEGACY_MEASUREMENTS_LIBRARY, puts the caller's environment before the binary from LM_BIN_DIR, and redirects stdout and stderr to files named "out" and "err" in the folder, with stdin from /dev/null. It then reads both files back with a local Slurp and takes the status from WIFEXITED/WEXITSTATUS, otherwise -1. Another suite does the same with relative redirects, and two more use popen with "2>&1" and no cd or unset. I am moving this into one shared RunProgram(dir, arguments, environment) that returns a ProgramResult holding status, out and err. Here the Result struct becomes an alias, and Run just forwards its arguments.

The callers that merged the streams will append err to out, so the text is no longer interleaved as a terminal shows it; checks that depend on line order in those suites need a look. They also pick up the folder change and the unset variable, which should not hurt because they pass --library explicitly. A test should pin down that status, stdout and stderr come back separately, that a leading environment assignment reaches the program, and that a killed program reports -1.